The main window class currently holds everything to do with appointments and to-dos: the calendar, the appointment list and details box, the buttons and menu, the status line, the loading and saving of both data files, and the counters. It has become hard to read and change. I want the appointments side, and likewise the to-dos side, to live in its own self-contained part of the window, with the main window only hosting them. Users must see exactly the same behaviour, including widget names, status text and error titles.

Right now the tests drive the appointments feature straight through the main window object. They call `NewAppointment(...)`, `AppointmentCount()` and `appointments()` on it, and read its `TodayCount` field. The to-do tests do the same with `NewToDo` and `ToDoCount`. So the window's public surface mixes two unrelated features with the window's own job of layout and hosting. Every change to appointments means working inside that large class, next to the to-do code.

I'm moving the appointment logic into its own group-box widget, `AppointmentsPane`. It takes a `PaneHost` reference for whatever it needs from the window, plus a geometry and a parent. It builds its own controls in `buildControls`, including `picFrameCont(1)`, `lblAppointmentsStatus`, `Calendar`, `lstAppointments`, `txtAppointment` and the three buttons. It also builds its own `mnuAppointments` menu and wires its own commands. The to-do side gets the same treatment. The window exposes each pane through an accessor, `appointmentsPane()` and `toDoPane()`, and the tests go through those.

I could instead leave thin forwarding methods on the window, so that `w->NewAppointment` keeps working. The code invites that, since the tests call it in many places. But that would keep the window's surface as wide as before and hide the new boundary. I'd rather the tests say plainly which part they exercise, so I'm rewriting every call site in the appointment, failure-injection and reset tests. That includes reads such as `TodayCount`, which moves onto the pane as a plain member.

The structure changes but the observable behaviour must not. Each trapped command has to keep its old source string. The pane wraps its slots in `modMain::ErrorTrap` with names like "Main.RefreshMonthMarks" and "Main.RefreshDayView". The tests expect titles ending in " Error 62 in Main.LoadAppointments", " Error 70 in Main.SaveAppointments" and " Error 6 in Main.NewAppointment", so the "Main." prefix stays even though the code no longer sits in the main class. Object names matter just as much. Tests find widgets with `child<RowList>("lstAppointments")`, `child<QLabel>("lblAppointmentsStatus")` and `child<QPushButton>("cmdDeleteAppointment")`, so the pane must set those exact names. The status text format, such as "3 today, 3 on selected day (6 total)", must come out unchanged. The tab order now comes from the pane's `tabOrder()`, and I still need to check that the window stitches it into the full chain the same way as before.

A few edge cases need care. When the data file is damaged, it is copied aside, the pane starts empty, and a following `NewAppointment` must not touch the copy. When the file is read-only, the new appointment stays in memory: the count reads 2 and the list shows and selects it. Once the file is writable again, the next save writes all three records. Text that is too long must be refused with no change in memory and no file created. Calendar day marks and the `TodayCount` of 3 come from the same loading path, now inside the pane. I should also look at whether anything else, such as reset or startup loading, still reaches into the removed window members. Those would need to go through the pane or the host.

The existing tests are the right guard. Apart from the accessor route, they should pass unchanged, pinning the counts, list rows, status lines, error titles and on-disk contents. This shows the split is purely structural.